Refreshing the result group list always rebuilds the list from scratch. It does this even when nothing changed except the contents of the rows already on screen. The model is reset, pages loaded out of order by a jump are lost, and the view jumps and flickers. The current and selected groups are then chosen again from a fresh list.

When a refresh returns the same number of groups, the loaded rows should be updated in place. Selection and the current group should follow their groups. The workspace page should still pick and show a focused group the same way it does after a full reload.

Today the workspace page only learns about a refresh through onFirstPageLoaded. That slot reads rowToRestore_, falls back to the panel's currentSourceRow() when no restore row is set, and clears rowToRestore_. It hands the groups to setGroups, returns early on an empty list, and otherwise chooses a target group. The order is: the focused group id if it is in the list, then the detail controller's current group (only when no restore row was set), then the clamped row. The group list controller is gaining a loadedRowsRefreshed signal that carries runs of re-read rows with their start row. The panel is gaining replaceLoadedGroups to update rows in place, so the page has to react to that path as well.

The cause of the churn is that every refresh went down the first-page route. The controller tests now expect that an unchanged total produces a single run starting at row 0, with no new first page. One group fewer still produces a fresh first page. So the page must handle both signals. After either one, the user-facing outcome should be the same: keepSelectionOnReload_ and searchPending_ are reset, and a group is made current unless the selection is kept.

Copying the target-picking block into a second slot would work, but the two copies would drift. Instead I'll split onFirstPageLoaded in two. A small takeListPosition() returns the row plus a flag saying whether it came from rowToRestore_, and clears rowToRestore_. A focusListedGroup() takes the groups, that position, keepSelection, the focused items and the focused group id. onFirstPageLoaded keeps its empty-list branch and the categoryEmpty emission, then delegates. The old noRestoreRow becomes at.restoring negated. I'll rename the local clamped index so it no longer shadows the position variable.

onLoadedRowsRefreshed then clears both flags, takes the position, and calls replaceLoadedGroups(runs, keepSelection). If the first run has groups, it calls focusListedGroup with those groups, no focused items and a zero group id. A refresh carries no focus request, so the detail controller's current group or the remembered row decides.

Edge cases need care. An empty run list or an empty first run must not index into groups, hence the guard. Also, the runs may not start at row 0 after a jump, so "row" inside focusListedGroup is really an index into the passed groups, clamped to the run's size. That is probably acceptable, but the mapping from source rows to run rows deserves a look. The header needs a forward declaration of ResultGroupDetail::GroupRows, the new private slot, the ListPosition struct and the two helpers. I also need to connect the signal in setControllers next to the existing ones so the connection is tracked in connections_.

Tests should pin down the controller's side. Same total means one run at startRow 0 with the fresh ids and no extra first page, and the re-read pages still count as loaded. Resolving one group means a new first page with total minus one. On the panel, replaceLoadedGroups with keepSelection must keep the selected ids and move the current row with its group. Rows not re-read must become placeholders, and there must be no reset, insert or remove signals and no selection signals. Without keepSelection the panel should end with no selection and no current row.